Deciding whether a seat number is one of the two playing chairs, and finding the opposite chair, is done by hand in many places. Some places write `seat == 0 || seat == 1`, some use a local helper, and others compute `1 - seat`. These spellings are all meant to agree, but nothing ties them together. A slip in any one of them, such as an onlooker's -1 turned into 2, would be easy to miss. We want one shared definition of "is a chair" and "the other chair" that the client, the server and the views all use. The behaviour itself should not change.

In the match controller, a file-local `IsSeat` checks `seat == 0 || seat == 1`. `SeatOfColor` and `OnGameOver` then use `1 - mySeat` or `1 - blackSeat` to reach the opponent. The table server, the table model, remote hall, the engine seat, the legacy seat bridge and the game view each write the same test inline. The idea of two chairs, with -1 for an onlooker, has no single home. I'll add a small `match/chair.h` with `IsChair` and `OtherChair` and route these call sites through it. That is better than moving `IsSeat` into a shared header under its old name, because "seat" elsewhere also covers onlookers and would read ambiguously.

`OtherChair` must give 1 for 0 and 0 for 1, matching `1 - seat`, so the arithmetic stays identical for valid chairs. For anything else, every caller I touch either checks `IsChair` first or works with a seat already known to be a player, such as `sender.seat` in the rules handlers or `m_blackSeat`. I still need to check what `OtherChair` should do with a non-chair input, and make sure no caller depends on `1 - (-1)` producing 2. In `SeatOfColor`, the onlooker branch uses `m_blackSeat`, which should always be 0 or 1, so it is unaffected.

Some spots in remote hall and the engine seat still spell the guard as `mySeat != 0 && mySeat != 1`. Those could move to `!IsChair` later; for now I only swap the arithmetic there. Tests should check that `IsChair` is true only for 0 and 1 and false for -1 and 2. They should check that `OtherChair` swaps 0 and 1. They should also confirm that `SeatOfColor` and the winner computed in `OnGameOver` are unchanged for both possible black seats.